Today the option builder only knows a single video bit rate and, for pictures, yuv420p unless the profile keeps the source format. That leaves several things out. A profile cannot ask for 10-bit output. Users cannot choose constant quality instead of a bit rate. Nobody can say "make this fit into 10 MB". MP4 files keep their index at the end, so they do not play while they download. Outputs lose the source's tags. HEVC in MP4 is not tagged in a way Apple players accept.

The builder's tests need to describe all of this behaviour.

Right now the builder's extra options carry at most "pix_fmt=yuv420p", and only when the source has pictures and the profile does not set KeepPixelFormat. An MP3 gets an empty string. The only rate it hands over is the profile's VideoBitrate. The new TEncParam fields (PixelFormat, Quality, FitSize) are being read from the parameter file and set in the settings dialog, so the builder has to act on them. These tests pin down what it does.

The extra options stay one newline-separated string, and their order matters to the tests. The pixel format comes first, then movflags=+faststart for MP4, then map_meta_data=0:0 for every output. So the MP3 case now expects "map_meta_data=0:0" rather than an empty string. With KeepPixelFormat set, the pix_fmt entry drops out but the other two stay. The test also sets PixelFormat to "yuv420p10le" while KeepPixelFormat is still on, and expects pix_fmt=yuv420p10le. So a pixel format named in the profile beats keeping the source's format, and I want that precedence written down. I build each case from entryFor with concrete containers so the expected string is exact.

For quality, I check the libx265 case in MKV. VideoBitrate goes to -1, "crf=26" appears in the extras, and VideoPreset is empty, because the x264 preset should not leak to x265. I search for crf= with find rather than comparing the whole string, so the pix_fmt and metadata parts don't make the test brittle. The second x265 entry is in MP4 and must get VideoTag "hvc1". The ShippedProfile test probes the file for that tag. libvpx has no quality scale here. With Quality 30 it must keep its 900000 bit rate and get no crf, so a quality value never silently removes the only rate an encoder understands.

Fit-to-size is the delicate one. SizeLimit carries the byte count and TwoPass turns on for x264. The video rate comes from the length: the bytes are cut by 0.97 and 16384 taken off, then multiplied by 8 and divided by the 10-second length. The 128000 audio bit rate comes off that because the source has sound. I set HasVideo and SampleRate by hand so the audio subtraction actually applies. I use EXPECT_NEAR with a tolerance of 2 to absorb rounding.

Elsewhere, codecOf gains the AV1 encoders, and the profile count in the picker goes from 71 to 81. The size-estimate test copies EncParam instead of holding a reference, because choosing a profile frees the old parameters.